A batch run over large images can exhaust memory. A bitmap read whole takes several times its file size, and with several jobs running at once the peak grows with the job count. On a memory-limited system the tool aborts on an allocation failure. Memory use should stay bounded regardless of the number of jobs, and an image that truly cannot fit should be reported as failed, not crash the run.

The Plan struct carries the batch options (pngFiles, fit and so on) but has nothing that bounds memory, so nothing caps what the entries under way hold together. I am adding a memoryBudget field that defaults to 512 MiB. Each entry waits until its estimated share fits in that budget. I need std::uint64_t for it, so <cstdint> comes in. The estimate is roughly four times the size for a bitmap read whole. Bitmaps above a threshold are streamed, so they cost much less. An entry larger than the whole budget should still run once it has the budget to itself, rather than waiting forever. Per-worker buffers also need trimming after large files, so a worker doesn't keep holding memory while the others wait.

The Reason enum gains NoMemory, a failure for when the system cannot give us the memory an image needs. It goes after BitmapBeside, so ReasonCount has to be derived from NoMemory. Any table indexed by Reason, such as summary text or counts, probably needs a new entry and should be checked. A test should run the tool under an address-space limit on a small RL file that declares a huge image. It should check that info, decompress and a batch run succeed there instead of aborting.